When an iCalendar file with repeated events is imported, each series is cut into separate appointments, and only the dates within a window around today are kept. A weekly meeting becomes many appointments, a series with no date in the window disappears, and changed occurrences outside it are dropped. Whole-day events are stored as 08:00–09:00 with " (journée)" added to the title. Events that run past midnight are clipped to 23:59. A repeated event should come in as one appointment that keeps its rule, and its dates should not depend on the day of import. The import summary should say which rules could not be followed.

Today the reader turns each series into separate appointments, one per date, and keeps only the dates inside a window. That window runs from one month before today to twelve months after, and its bounds are stored in `repetitionsDebut`/`repetitionsFin`. On top of that there is an expansion budget, which can stop a series early and record why in `repetitionsArretees`. The summary built in `ajouterRendezvous` reflects all this. It says how many appointments the repetitions produced and between which dates, it counts series and changed occurrences that fell outside the window, and it reports a stopped expansion. So a file of old series can import as "0", and importing the same file on two dates gives different results.

The root cause is that the diary could not hold a rule, so the reader had to flatten every series. Now each series is kept as one appointment carrying its rule, and the dates are computed when the diary is shown. That leaves the window, the budget and the two out-of-window fields with no purpose, so they all go from `LectureAgenda`. The `aujourdhui` parameter stays but is unused. `repetitions` now counts repeated events, not generated appointments. A new `reglesRefusees` list gathers the rules the diary cannot follow, each with the reason. Those series are kept at their first date, which is better than dropping them. I could have kept the window as a fallback for the refused rules, but that would bring back dependence on the import date. Keeping the first date is predictable.

In the summary, the series line becomes "Dont N événement(s) répété(s), gardé(s) entier(s) avec sa/leurs règle(s)". It uses the plural suffix and "leurs" when there is more than one. The refused rules are listed after it, at most five, joined with " ; ", the same way the unknown zones are capped. The lines about skipped tasks, cancelled events, empty files and unknown zones do not change. In `occurrence`, whole days get a start of 00:00, a day flag, and a number of extra days. I round the duration to whole days so that days of 23 or 25 hours around clock changes still come out right. Timed events keep their real end time plus a count of extra days. An end exactly at midnight the next day still becomes 23:59 on the same day, not a second day.

The tests need the new counts. The office fixture drops from 9 appointments to 4, and the message contains "Dont 1 événement répété, gardé entier avec sa règle". The tests should check the dates a series produces through the occurrences of a given day, not by looking for stored rows. Among those checks, the EXDATE date has no occurrence, a moved occurrence shows at its new date and hour, and the whole-day event keeps its title without the suffix.